Each record a run writes, progress copies and the final one, opens the SQLite records file again. Every port of a station writes its final record at the same moment as a run ends, so each port pays for an open on top of lock contention. The busy wait that separates ports also sleeps a whole millisecond between tries, even though the lock is usually held for much less. A run should keep using its connection for its later copies. If the file at the path has been moved away or replaced in the meantime, the next record must still go to the file at the path. The busy wait should also retry more often.

Today `keep_record` opens a fresh `Store` for every copy and drops it afterwards. `RecordKeeper` will instead hold a run's store across copies. To do that it needs to know when reuse is still right, and it will ask through a new `Store::still_usable`. The base version returns false. A server connection may have dropped, so it should keep being opened again for each record. For `SqliteStore` I take "still usable" to mean three things: the store was opened for writing, I have an identity for it, and the path still resolves to that identity. I record the identity as the (device, inode) pair from `stat` right after `upgrade()` in the writing branch of the constructor. If the file is renamed away, or replaced by a new file at the path, the `stat` result differs or fails, and the keeper opens a new file where the station looks. A held connection would otherwise keep writing into the archived file.

I compare by inode rather than by path string because a move or replacement keeps the path string the same. If `stat` fails at open time, the identity stays empty and the store is never reused. That is the cautious outcome. Read-only stores are never reused, because `writing_` is false for them.

The busy handler currently allows as many tries as the timeout has milliseconds and calls `sqlite3_sleep(1)` between them. The lock is held for well under a millisecond, since a commit syncs after releasing it. I want five tries per millisecond, sleeping 200 µs each with `std::this_thread::sleep_for`. The overall timeout stays about the same. `sqlite3_sleep` takes milliseconds, so it can't express the shorter wait. I'll update the comment next to the busy handler to match.

The test should cover four things. A keeper writes two revisions through one connection. Then I rename the file together with its -wal and -shm files while the keeper still holds the connection. The next record must land in a new file at the original path, with one run there and one in the archive. A different location must open a separate store. The caller also has to close the keeper between runs so no connection stays held while the operator is away.